This source file mixes three unrelated jobs: opening the application's settings store, storing the preview-page preference, and saving and loading the user's chosen device for each port. Port-choice persistence should live elsewhere, leaving this file with only the preview-page preference. Stored settings must behave exactly as they do today, with the same keys and the same organization and application names, so existing user configurations keep loading.

Right now `OpenAppSettings` builds a `QSettings` from `kSettingsOrganization` and `kSettingsApplication`. `ReadPreviewPages` and `WritePreviewPages` use it and store 2 only when 2 is given, otherwise 1. `ReadPortChoices` walks indices from 0 up to, but not including, `kPortCount`, resolves each name through `PortNameForIndex`, and passes the stored value under "Ports/<name>" to `choices.Choose`. `WritePortChoices` writes the chosen device under that key, or removes the key when `Chosen` returns nothing. None of the port logic has anything to do with preview pages, so I am moving it, along with the `PortKey` helper, out of this file. I am keeping the preview-page functions where they are.

The preview functions still call `OpenAppSettings`, so it has to stay declared and defined where this file can reach it, most likely in a small shared unit. I need to check that its header is included here. The new home for the port functions has to keep the "Ports/" prefix, the name-per-index loop and the remove-on-empty behaviour, or saved choices will silently reset. Includes such as `<optional>`, `<string>` and `<cstdint>` may no longer be needed here. Tests should round-trip port choices, confirm that an unset port deletes its key, and check that preview pages fall back to 1 for anything other than 2.